When the simulated USB bus serves clients in the test process itself, every usbfs request still goes through umockdev's socket and worker thread. That costs two thread switches and roughly thirty system calls per request, which is most of a driver test's processor time. Requests from clients in this process should be answered in the calling thread, as the kernel answers a usbfs ioctl. Each descriptor should still behave as an open file of its own. Claims, submitted URBs and reaps stay per descriptor, and closing one releases what it held. Child-process clients keep using umockdev.

Today every usbfs ioctl on a simulated node reaches Device::handle through onIoctl, which runs on umockdev's worker thread. Handle reads the request and argument from the UMockdevIoctlClient and keys OpenFile state and interface claims by that client pointer. The memory handling for a client in this process is already direct. Submit copies the URB out of the caller's address space, and reap writes the answer, status and URB pointer back with kernel copies. What stays slow is the trip itself. The caller's request crosses the preload shim, the socket and a thread handoff, and comes back the same way. The small requests (capabilities, clear-halt, claim and release) even resolve their arguments through umockdev's data objects.

To serve a caller in its own thread I have to take the ioctl before umockdev's preload does. An executable's definitions come before a preloaded library's. So I can define ioctl and close with C linkage here, answer what belongs to a simulated node, and pass everything else on through dlsym(RTLD_NEXT, ...). An ioctl the device does not handle (kNotHandled) also falls through to the next one. I considered keeping the socket and only shortening the handler, but the cost is in the transport, so that would not help. The C library's ioctl takes varargs, so I pull out one pointer argument with va_arg. Every usbfs request passes a pointer or a plain value the size of one, so that is enough.

Handle can no longer take a UMockdevIoctlClient. I'm introducing a small Call value that holds an opaque file key, the request, the raw argument address, and umockdev's data pointer, which is null for a direct call. Files and claims are keyed by uintptr_t. Submit, reap and discard use call.address, and call.remote where they resolve umockdev data. The small argument-only requests go through a read helper and a write helper. Each copies through the kernel when remote is null, and resolves umockdev data otherwise, where umockdev writes the value back on completion. A null address gives EFAULT, as usbfs does.

Descriptors have to map to devices. I key nodes by (st_dev, st_ino) from stat on root() + devnode when a device is added, but only when clients are in this process. On the first ioctl for a descriptor I fstat it and cache the fd along with a fresh file key. The keys are odd numbers, so they never collide with a umockdev client pointer, which is aligned. The cache holds weak_ptrs so an unplugged device is not kept alive. Unplug and the bus destructor remove the node, so new opens stop matching, while descriptors already open keep their device and can still reap after the disconnect. The close override drops the cached fd and calls forget, which releases claims and pending URBs. That matters because fd numbers get reused: a reopened number must start empty. An atomic active flag keeps the common case cheap for processes that never add a direct node. The singleton is leaked on purpose, because close can run during exit after static destructors.

Edge cases follow from this. If stat fails in addNode, the node just stays on the socket path. Calling fstat on an unrelated fd costs one system call on each of its ioctls, since only a descriptor open on a simulated node is cached. One thing I can't fully settle: a descriptor closed behind the override's back, for instance through dup2 or a raw syscall, would leave a stale entry. That seems acceptable for tests. The header comment on Clients should also say that this-process clients are now answered in their own thread.

The test should pin down per-descriptor semantics. Open the node twice. A claim through the first gives EBUSY through the second. A URB submitted and answered on the first is not reapable from the second, which gets EAGAIN. After closing the first, the second can claim. A fresh open, probably reusing the old number, reaps nothing and gets EBUSY on the interface the second holds.